The plug-in class has no clear home for the configuration side of the product: applying and recognising channel/mode templates ("User Configuration" when none matches), the preset menu's switches, "Additionally Save Enhanced Program Data", "Reload Configuration" and "Save Configuration", the MIDI controller map with "Receive Parameter CCs", and the engine's tuning questions. Today a controller mapping takes effect only when someone pushes it straight into the engine, so the configuration and the engine can disagree. The configuration should be the single source the engine follows, so edits and reloads take effect reliably.

The class declaration documents which source file holds which part of the plug-in, and it splits the work into sections such as the arpeggiator hooks it overrides from EngineHooks, followed by helpers like ModeValue. Nothing in it covers configuration commands or the tuning hooks. The existing parameter test shows the symptom: to make controller 20 drive a track's cutoff, it calls engine.SetControllerMapping directly, bypassing the configuration's ccMap entirely. So the engine holds a private copy of the map that nothing keeps in step with the configuration.

I want a configuration section, implemented in its own source file and listed in the header's file map, with UI-thread entry points that each take the plug-in lock: template matching (returning configTemplates.size() + 1 for none), its display name, applying a template, toggling a preset-menu switch and writing it to the INI file, toggling the enhanced-program save, reload and save with their confirmation questions, and a hook to adopt the configuration after it is reread. Tuning gets a second file with IsTuningOnline, IsNoteFiltered and NoteToPitch overrides; without a tuning master only a flag is consulted.

For the controller map, pushing from the UI thread whenever the configuration changes would touch engine state the audio thread is reading. Instead the audio thread, already under the plug-in lock, compares the configuration's ControllerSettingsVersion with the one it last pushed and hands over the map only on a difference, with no allocation and no extra lock. A pending flag that starts true guarantees the first block pushes even if the version is still zero. Separately, OnParamChanged can nest, so a depth counter ensures only the outermost call feeds MIDI learn; when learning captures, OnMidiLearnEnded just marks the panel dirty for a redraw.

The new overrides probably need matching virtuals in EngineHooks, and the two new files must join the build; both still need a look. The test should set config.ccMap directly and show that the mapping works from the first processed block, and ideally that a later map change with a bumped version reaches the engine while an unchanged version does not re-push.